Regular expressions are used only for small, fixed patterns: atomic-file leftover names, timer section names and language tags. Their results should come from plain string checks instead, with no regex dependency left. Cleanup of "<name>.XXXXXX" leftovers must still remove exactly the same files: the target name, a dot and six ASCII letters or digits.

Today `TAtomicFile::RemoveLeftovers` builds a `QRegularExpression` anchored on the escaped target file name. The name is followed by a dot and `[A-Za-z0-9]{6}`. It is tested against every plain, non-symlink file (hidden ones included) in the target's folder, and matches are deleted. The pattern is simple enough to check by hand. Doing so lets me drop the `QRegularExpression` include here and in the other places that use regexes for similar fixed forms, the timer section parser and the language-tag splitter. I hand-code it rather than keep a cached static regex, because the aim is to stop relying on regex at all.

My check is a small lambda. The length must equal the base name's size plus 7. The name must start with the base, case-sensitively like the regex, and have a dot at the base's length. Each of the remaining six characters must be an ASCII digit or letter, compared on UTF-16 code units so non-ASCII digits are rejected. I no longer need to escape the base, which matters when it contains dots or brackets. One subtle difference: PCRE's `$` also matches before a final newline, so the exact-length check is slightly stricter. Tests should pin that `name.ab12CD` is removed. They should also pin that the bare name, five or seven suffix characters, a `-` or non-ASCII character in the suffix, a differently cased base, and symlinks are all left alone.